Several declarations and calls in the LLM client code, including json_string, chat_request_body, the request post inside chat(), complete, complete_blocking and judge_polarity, are wrapped differently from what the project's formatter settings now produce. A format check or a fresh format run therefore shows spurious churn in these spots. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code in these files works; only its layout is off. Signatures such as chat_request_body break the parameter list one line earlier than they need to. json_string breaks inside the argument list of dump() when it could break before the member call. The TW_ASSIGN_OR_RETURN in chat() puts its first argument on a new line after the opening parenthesis. The formatter, probably configured with a column limit of around 100, packs these differently. So I apply its output instead of hand-tuning each spot. That keeps them stable under future runs, and it is the same reason I also reformat the matching declarations in the header and the polarity-judging header, not just the .cpp.

Nothing semantic moves. The arguments to dump() stay -1, ' ', false and error_handler_t::replace. chat_request_body keeps its parameter order and types. The timeout clamp against milliseconds::max() and the status check for values outside 200 to 299 are untouched. Because the header declaration and the definition of chat_request_body must still agree, I check that both read the same after the run. No new test is needed. The existing tests that pin the compact body member order (model, messages, max_tokens, temperature) and the fence stripping should pass unchanged, and a format check over the tree should report no differences.